When the folder that holds a watched file is replaced, for example by a checkout that moves the whole folder away and recreates it, the file watch goes silent and later edits to the file are never reported. The watch should notice that the file left its path and keep reporting changes once the folder comes back, the same way it does for a folder that was missing from the start.

Today the FolderWatcher adds an inotify watch on the directory with kWriteEvents and IN_ONLYDIR. When the directory is renamed, the watch follows the inode to its new name. Events about the old contents may still arrive, but nothing reports what happens at the original path. The only handling is that IN_IGNORED erases the wd from watched_, so the thread keeps running and failed() stays false. The watch trusts a channel that can never tell it about the recreated folder. The missing-folder test shows there is already a polling fallback gated on failed(), so I would rather reuse that than build rewatch logic in the thread.

My plan is to also ask for IN_MOVE_SELF on the root watch and remember its wd in rootWatch_. When IN_MOVE_SELF or IN_IGNORED arrives for that wd, I set a separate lost_ flag, mark the drain as changed, and have LoopThread exit after storing the flag. I only erase from watched_ on IN_IGNORED, because a moved watch is still live. failed() then returns failed_ || lost_. Keeping lost_ separate from failed_ means takeFailure reports no system error text for an ordinary rename. The new test renames the folder and waits for a notification. It checks that the watch reports the file changed, then recreates the folder with new content, checks that a change is reported, and checks that it goes quiet again after rearming. The polling owner probably needs a look to confirm that it switches over after creation.